The sample-job tests check the three sample sections twice. One test covers names, count and design life. A second test walks the same three sections again for their layers. The layer test also asserts things about the layer library: that no layer is concrete, that the last layer's type name is "Subgrade", and the surface layers' default SCI values. Those are facts about the material table, not about the sample job. I want the sample sections covered by one focused test of what the sample job itself defines, so that a change to the library does not break the sample-job tests.

Right now `HoldsThreeTwentyYearSectionsInSlotOrder` asserts there are exactly three sections. It checks their names in slot order ("ACAggregate", "AConFlex", "NewFlexible"), a design life of 20 each, and that each name is at most 12 characters. `LayersAreTheTabledTypesAndThicknessesOnASubgrade` then loops over the same three sections against a table of (type, thickness) pairs. Inside that loop it asserts `IsPccLayer` is false for each layer and that `LayerTypeName` of the last layer is "Subgrade". After the loop it checks `LayerMaterialOf(...).DefaultSCI` for the first layer of sections 1 and 0. So two tests share one fixture, and the second one mixes in material-table checks.

I plan to fold both into one test. The expected table gains a name next to each layer list, and each row asserts name, design life 20, layer count, and each type and thickness. The `ASSERT_EQ(sections.size(), 3u)` moves in front of the loop. That matters because the loop indexes `sections[i]` up to 2, and the old layer test had no such guard. `SCOPED_TRACE` should use the expected name rather than the actual one. That way a failure message stays meaningful even when the name itself is what is wrong.

I am dropping the material-table assertions (PCC-ness, the "Subgrade" type name, DefaultSCI). The type numbers in the table already pin which materials the sample uses. What those types mean belongs with the layer library's own tests. I still need to confirm those properties are covered there, or add them. I am also dropping the 12-character name-length check. Whether a name fits the section name field is a job-file concern, and I should check that some other test still guards it.

The merged test should still catch the same slip-ups in the sample data. That covers a section out of order, a wrong name, a design life other than 20, a missing or extra layer, and a wrong type or thickness. Together with related edits in other test files, this probably serves a wider effort to cut overlapping tests without losing coverage of behaviour.